analyse() with a 2-D array of rows and no averaging returns a single Analysis. People who capture many blocks and want each one analysed separately have to call analyse() row by row from Python. That is slow and uses only one core, even though the GIL is released during analysis. Without averaging, such input should give back a list with one Analysis per row, computed in parallel across the machine's cores. A bad row should be reported by its row number, and Ctrl-C should still work. The docstrings should also describe this return value and be laid out as readable bullet lists.

Today Analyse checks the input, builds a BlockSettings and always hands the whole array to RunAnalysis. RunAnalysis releases the GIL, scans every sample for a non-finite value and runs AnalyseBlocks over all blocks with a goOn callback that checks for Ctrl-C. It then turns the BlockAnalysis into one Analysis. Even when averagingMode is 0, the caller gets one result back, not one per row. So the only way to get one result per row today is a Python loop, and that serialises work which needs no interpreter at all.

I want a separate path for the case where samples is 2-D and averagingMode is 0. Rows are independent there, so each can go through AnalyseBlocks with a count of 1, on as many threads as there are cores. Shared state stays small: an atomic next index hands out rows, an atomic stop flag ends the loop early, and each row writes only its own slot in the results and errors vectors. I do not build a thread pool or reach for an outside library. Plain std::thread with a work-stealing counter is enough for a single call, and it keeps the work on the same cores whatever the row sizes are.

Ctrl-C needs care. Only the thread that entered from Python may look at signals. So the worker lambda takes a caller flag, and only the caller briefly reacquires the GIL before each row to run PyErr_CheckSignals. If a signal is pending, it sets interrupted and stop, the helpers finish their current row, and after join I throw error_already_set. The caller does rows itself rather than just waiting, so one core is not wasted. If std::thread fails to start with a system_error, I stop adding helpers and carry on with fewer, because the results are the same either way. The number of helpers is the smaller of the core count and the row count, minus one, with hardware_concurrency floored at 1.

Errors keep their current order of precedence. CheckBlockSettings runs first with the GIL held. The non-finite scan runs over the whole array before any row starts. I pull that scan out into NonFinite so RunAnalysis and the new path share the same message text. A failure from AnalyseBlocks is stored per row and reported as "row r: ..." for the lowest failing row, so the message does not depend on thread timing.

Turning a BlockAnalysis into an Analysis has to be shared too, so I move that tail of RunAnalysis into ToAnalysis. There is one difference. The current code hands the whole MeasurementState to the NumPy array so the spectrum is not copied. That is fine for one result, but with thousands of rows every array would keep a full chain state alive. So I add a compact mode that copies just the n/2+1 spectrum values into an owned vector and lets the state go. RunAnalysis keeps passing false and behaves as before. Analyse's return type becomes py::object, because it now returns either an Analysis or a list. The docstrings of analyse, list_ports and the single-convert method move to "- " bullets, the Instrument class docstring gains blank lines between its paragraphs, and analyse's docstring gains a note on the list return.

Tests should check the following. A 2-D input without averaging returns a list as long as the number of rows, and each element matches analyse() on that row alone, spectrum bit for bit. A 1-D input and any averaging mode still return a single Analysis. A NaN anywhere still raises ValueError with the sample text. A row failing AnalyseBlocks reports its row number. The returned arrays stay valid after the input is freed. If practical, an interrupt during a long run raises KeyboardInterrupt.